When an invoice is e-mailed, the mail run uses the invoice view window's memo control. If a memo-type document is shown in that window afterwards, the memo may not fill the window, and it may not keep filling it when the window is resized. Memo documents shown after a mailing should look the same as they always do: visible, and as wide as the window at any size.

Separately, a mailing where every recipient is refused leaves the SMTP session connected, and the test that covers it should close that session.

The e-mail path borrows the view window's memo, MemoInv on rtedit, to build the message text. Once the run is over, the memo probably stays in whatever state the mail code left it: hidden, or cut off from the window layout. So a memo document (BodyKind "M") shown next does not span the window. Putting the memo back once the mail run ends is better than patching the display code for one caller, because any later view of a memo document relies on that state. The memo has to fill the window at more than one size, so it must be restored to the layout, not just given one fixed width. I still need to check whether the mail code reparents it or only changes its geometry. In the test I send a text invoice, quit SMTP, switch DocHeader.BodyKind to "M", then resize rtedit to 640 and then 900 wide, 520 high. At each size I show it, wait briefly with QTest::qWait so layout can settle, and check that MemoInv is not hidden and that its width equals the window's. Then I hide the window again.

The SMTP client no longer drops the connection when every recipient is refused: it throws EmsNoRecipients and keeps the session able to send the next message. So in the all-refused invoice test the session is still open at the end, and the test now calls msSMTP1->Quit() so it does not leak into the next test.